Several board bring-up tests read the sync status exactly once, right after initialization, and then expect both the carrier and clock loops to be locked. The synthesizers only settle a few milliseconds after their last programming word, and a bring-up does not wait for that. So these checks test a moment that real software never relies on. The tests should instead allow the lock a short, bounded time to appear, the same way the program's own poll does, and still fail if lock never comes.

Right now the tests call GetSyncStatus once and assert SyncCarrFreq and SyncClockFreq straight after InitializeHW. The default L synthesizer needs about 5 ms after its last word before it settles, so that one read can come too early. These tests include the default-tuning BPSK test, the parameterized BringUp case, and a fixture that asserts lock before starting IQ capture. Adding a fixed sleep in each test would hide the real timing and repeat the same code in many places. Instead I put one helper on BoardWrapperTest that polls once per millisecond on the virtual clock using zp_sleep_ms, much as the program's poll does.

The helper also has to respect GetSyncStatus's return value, not only the two flags. It reads once before the first sleep, so an immediate lock passes without waiting. It returns false once the budget is used up, which defaults to 50 ms, well above the settle time. Every call site swaps its one-shot read for this helper. The existing frequency-measure checks stay as they are.